When a statement fails, the window shows little beyond the error. Nothing keeps a lasting record of what ran against the server: row counts, warnings, errors and the drop of a stuck connection. The error's place in the editor is not marked. The grid also keeps showing an older result with no hint that it is stale. Users need a readable, bounded message log, the error position marked in the editor, and a visible note when the shown result predates a failed run.

Today the window header declares only statementFailed, which selects a range in the run page. ExecCurrent sets m_runOffset to 0 even when it sends only the statement under the cursor, so any position the server reports relative to that statement could not be mapped back into the editor. I'll make the offset the statement's start. Then a new statementError slot can add the server's position to it, place the cursor there and mark the error line. A position below zero means there is nothing to place. For the log I'll use a MessageLog model, probably kept bounded to its default capacity, shown in a read-only, non-wrapping QPlainTextEdit in the splitter with a toggle action. appendLogEntry takes a dropped-line count, and m_logHasDropLine tracks whether a "lines dropped" marker is already showing. connectionTarget formats "user@host:port/db" for entries.

TabResults gains a previous flag. A failed statement sets it, a new run start clears it, and so does the next result that arrives. A yellow label, m_pPreviousLabel, tells the user the grid shows the prior statement's result. Tests should pin down the error caret's line for a selection and for a later script statement, the log text for queries, warnings, rollback and unrun capitals, and that a flood of entries keeps the log bounded.